The drop-down box on the panel has two problems. Its selected text is centred across the whole box, so it runs into the arrow strip painted at the right end of the frame. Its popup menu does not show which item is current. Also, if the panel closes while the menu is open, the menu stays up with nobody left to receive its answer. The text should sit centred left of the arrow, the current item should be checked, and the menu should close when the panel goes.

Today onPaint draws the selected item centred in the full client rectangle, and part of that rectangle is the arrow strip painted into the panel's background. I narrow the text rectangle's right edge using a width helper in DropDownModel, not a magic number in the paint code. The helper leaves a box narrower than the strip unchanged. In onLButtonDown, the menu is shown with TrackPopupMenu and nothing marks the current entry. Before opening it I call CheckMenuRadioItem across the command range from commandForItem(0) to the last item, but only when the count is above zero, because an empty range would be meaningless.

The menu's modal loop can outlive the panel; the existing holds(self, this) check already guards the return. I record menuOpen around the call. A new onDestroy override calls EndMenu when the flag is set, so the loop ends with its window, much as the view now ends its own menus and dialogs. A test should check that the text rectangle stops short of the arrow, that the checked item follows the selection, and that destroying the panel while the menu is open returns cleanly.